When the record of modification times that a backup disk did not keep cannot be saved, the run does not handle it as an ordinary error, and the copying may not carry on. A record that is there but cannot be read also risks being overwritten, losing what it held. Wanted: such a failure counts as one error of the run, logged once with the record's path however often it is retried, while the copies go on. The record on disk should always be a complete, consistent file, and an unreadable record must never be written over.

Today CopyTimes keeps one record per disk root, plus an older one in the program folder. It appends the lines noted since the last flush, and a later line for a path replaces an earlier one. Only load() ever rewrites a record whole, as a compaction once replaced lines far outnumber entries. BackupEngine::flushLogs calls copyTimes_.flush() last, after pendingLogs_.flush(), with nothing around it. A RunError from writing the record therefore escapes flushLogs. It is probably not counted or logged the way other run errors are, and it may cut the run short even though only times the disk did not keep are at stake.

I am making the record always written whole, never appended. I pull the compaction's writing into Record::write, sorting the lines so the file is stable, and pull line parsing into a static apply(). flush() then writes each record with its noted lines merged in. A whole write has a hazard appending did not have: if load() failed on a record that exists, writing whole would throw away everything it held. So load() sets an `unread` flag when readLines throws but the file exists, and such a record is never written over. A missing file is simply a fresh record.

flush() takes an optional QString* so the caller learns which record failed. The lines stay noted and are tried again at the next flush. In the engine I catch RunError around the flush and hand it to recordNotSaved. That counts one error and writes the FEL lines with the job and a "Till:" line naming the record, plus the window and system log. A QSet keyed by record path, cleared in resetRun, keeps the repeats quiet. I move the record flush before pendingLogs_.flush() so those error lines go out in the same flush. While here, I factor the lookup with its fallback to the program folder's record into entryOf. recordedSourceTime then uses it, and so does a new writtenSinceCopy, whose callers still need a look.

The test should inject faults so two copies lose their times and the record path refuses writing, then run file_copy. Both files must arrive and the copy count be 2. antalfel must be 3: two unkept times and one record. The log should hold one Förteckningen line and a Till line with the record's path, and the record must not exist afterwards.